The help-output test for marvolt-load spells out Qt's Russian section headings for usage, options and arguments as literal strings. The marvolt-pack help test repeats the same headings. If one of those texts changes, every copy has to be found and edited by hand. The expected help text should take these headings from the shared specified wording so that all the tools' help tests stay in step.

Today the HelpAndVersion test builds its expected help by joining literals. It starts with "Использование: " before the native path of MARVOLT_LOAD_EXE. It writes the Options heading before testing_support::helpOptionLine(26), and it ends with the Arguments heading before the LOADFILE line. The same three pieces appear again in the marvolt-pack help test. Message boxes in the Lifecycle and AsUnprivileged tests are also moving to builders in the specified namespace, such as dbReadOnlyBox and foreignJournalBox. So the spec header is becoming the single place for user-facing wording, and these headings belong there too. I will add kHelpUsage, kHelpOptions and kHelpArguments there. The section texts each heading carries now, including its colon and its trailing space or line ending, move into the constants unchanged. Then the expected string stays byte-for-byte identical.

The tricky part is the concatenation. Once a heading is a constant rather than a literal, the blank line before it can no longer merge with it by adjacent-literal joining. "\n" therefore needs an explicit + in front of specified::kHelpOptions and specified::kHelpArguments. It also matters that a string-literal chain does not start an expression of two raw literals. The comparison through printed() and toStdString() should keep pinning the whole help output exactly. The pack test needs the same edit with its own column width, 23.